Cycle-slip detection reads the observation store slowly. For each block of records it goes satellite by satellite, following each satellite's track into the store, so memory is visited in scattered order instead of being streamed. The multipath series walk has the same shape. I want slip detection to read each block in store order, once, handing every satellite its columns for that block. The slip report must stay exactly the same: same slips, same order, same magnitudes and thresholds. While in this file, wrap the long lines to the narrower width used elsewhere.

Today `find_cycle_slips` builds a plan and a state per satellite and then calls `detail::for_each_block`. That helper cuts the records into blocks of 512. Within a block it loops over every satellite, moves a per-satellite cursor through `store.track(i)` until the entries reach the block end, and passes that slice to the callback. The callback calls `columns.gather(store, entries, step, ids)` to fill one `BlockColumns`, then runs `detector.run`. The satellite loop is the outer one, so each satellite's track entries send the reads to wherever its observations sit in the store. Across the whole block the store is visited out of order, once per satellite.

The fix is to turn the walk around. Read the records of a block in store order and drop each observation into the column of its satellite, one row per appearance. Then let the slip tests run down those columns satellite by satellite while they are still in cache. The header comment for the walk is rewritten to describe this. `BlockColumns` loses `gather` and gains `begin`, `add_appearance` and `put`, so it is filled from outside, and something has to drive that. I add `detail::BlockWalk`. It is built from the store, the step, the code ids and a per-satellite byte mask, and its `run` calls back with the satellite index and its filled columns. Slip detection wants every satellite, so it passes a mask of all ones sized to `sats.size()`. I build the walk on the shared columns type rather than keeping `for_each_block` beside it, because `append_series` in the multipath code takes the same `BlockColumns`. `build_series` probably moves to the same walk, and I need to check that before deleting `for_each_block` and the `census_counts` declaration.

`detector.run` must not change. It reads `columns.size()`, `columns.words()`, `present_word`, `has`, `value`, `lli` and `columns.record(e)` for the analysed record index. The walk has to fill those exactly as `gather` did, including skipping records that are not every step-th. The continuity checks compare `last.seen + 1 == number`, and for the geometry-free test also `last.partner == q`, using state held in `SlipState` across calls. The walk must therefore give a satellite its blocks in increasing record order and number its appearances the same way as before. I also rewrite the header comment on `find_cycle_slips` to say the comparison is with the value at the satellite's previous appearance, which is what the state tracks.

For edge cases: a satellite missing from a block must get no callback, or at least an empty one, since `run` returns early when `n == 0`. An empty store must produce no callbacks. A satellite that leaves and later returns has to keep its per-satellite state, so that its first appearance after the gap is not compared with stale data. A track slice that would have crossed a block boundary under the old cursor logic now simply splits wherever the walk places the boundary. Results stay the same only if the sequence of appearances per satellite is the same.

The rest of the file is line wrapping to the narrower width. That covers the `method_text` switch, the `of` and `contains` signatures, the `emit` initializer and the lambdas passed to `for_each_set`. None of it changes behaviour, and the headers get the same treatment.

A test should compare the full `SlipReport` against the current output on stores large enough to span several blocks. It should include slips that land right after a block boundary, a step greater than one, satellites that drop out and come back, and LLI, geometry-free and code-minus-phase slips, checking method, magnitude, threshold and order.